When the editor starts a program that the system accepts but that dies at once, the user gets no useful explanation. Examples are a game script whose `#!/usr/bin/env` line names something in no folder of PATH, a script with DOS line ends, a program whose loader is missing, a truncated program, a program built for another machine, and a script with the run bit but no read bit. The game is started without waiting, so its failure is easy to miss entirely. Such programs should be refused before they start, with the real reason in plain words. Programs and scripts that would actually run must still start.

Today the start check can already refuse some things before spawning: it returns a StartRefusal with an error, a reason and the file concerned, and a tool that cannot start is reported and not run. Some failures get past that check, though, because exec does not fail on them, or fails with a misleading error. A script whose `env` cannot find its interpreter spawns fine; `env` then exits on its own. A dynamic program whose loader is missing fails with ENOENT, which reads as if the program itself were missing. For tools we at least wait and see a status. The game is started without waiting (RunProgram with a `why` out-parameter), so the user sees nothing and the game simply never appears.

Waiting for the exit status is not the answer. It would say little beyond a bare code like 127, and it does not fit a program we deliberately do not wait for. Instead I want to judge the file the way the kernel and `env` would before starting it. For ELF files that means reading the header: its class, byte order and machine, whether the file is as long as the header says, and the interpreter it names. For scripts it means reading the first line. I will split refusals into two kinds: those exec itself gives, and those for programs that would start and then fail. That way callers can tell them apart, and an interpreter that is itself a script can be followed to a bounded depth.

The machine test needs some care. The editor's own kind can be read from /proc/self/exe, with a compile-time fallback. An x86-64 system also runs i386 programs, and an AArch64 system runs 32-bit ARM ones, so those must not be refused. A foreign program should be described as "for another machine (VAX, 32-bit; this system runs … programs)", so the name table has to cover the common machines.

For `env` lines I need to handle several forms: `-S` splitting, an explicit path (which may be missing), trailing blanks and tabs after the name, and a carriage return at the end of the line, which has its own reason. The name is looked up through PATH, and the reason quotes PATH as it is. If `env` is pointed at a plain text file that has the run bit, the check should pass; I expect it to start rather than fail. A program that may be run but not read is refused with EACCES, but only for non-root users, since root reads it anyway.

In the tests, CheckStart should be called with both the full path and the bare name, with a temporary PATH entry placed first and then restored. For every failure, the file named in the refusal must be the script or program itself. A truncated program should report either "150 bytes of the N its header names" or that it "ends inside its own header". I will need ELF fixtures in test support for these: a static program, one with a given loader, cut copies, another machine's program, and the own kind's name.

Elsewhere, RunProgram should apply the check and fill `why`. The Quake Compile & Run test will change because the game is now judged before anything is built. The window then shows only "Compile failed: …", and no BSP is written. That test's game folder should hold the game's own subfolder so it looks installed.